Temporaries the evaluator creates for a single run are filed into the collection's hash buckets just like ordinary named items. They should be reachable only by scanning the collection in index order, never by a hashed name lookup or by sitting in a bucket chain.

Today every item goes through the private AddItem, which sets the name, sets the index to Count(), and always calls Link before storing the item. So TTempCollection::Add, which goes through THashCollection::Add, puts each temporary into a bucket chain next to real named items. Those short-lived entries crowd the chains and can be hit by hashed lookups. The temp collection has no way to opt out, because Link and Unlink are private.

I'll give AddItem a file flag that defaults to true, so existing callers keep linking. I'll also add a protected-style template, AddUnfiled, that mirrors Add but skips Link, and switch TTempCollection::Add to use it. Adding and then unlinking afterwards would do wasted work and needs private access. Unfiled items keep linked_ false. I still need to check that Unlink, Clear and SetName behave correctly for an item that was never linked. SetName's head-of-chain move must not file it by accident. I also need to check that TTempCollection::Find really scans by index.

A test should show that a temporary gets the next index and is found by an index scan, that a hashed lookup does not find it, and that filed items' lookups are unaffected.